When a port-mapping entry names a device that is not valid on Windows, the refusal message says it must be given "путём вида \\.\COM12". That does not tell the user they need the full device path. The message should say "полным путём" so users know exactly which of the two accepted forms to write.

For a Windows device, CheckMappedDevice accepts either a bare port name (ComPortNumber(device) > 0), which it turns into a \\.\ path, or a full device path. Anything else gets an empty path and a fault string saying the device is given "путём вида \\.\COM12 или именем порта вида COM12". Inputs like "C:ports" are paths in a loose sense, so a user rejected for one is not told what kind of path is wanted. Adding "полным" makes the message name the full \\.\ form. The accepting logic stays as it is. Only the message wording changes.

The test ADevicePathIsJudgedByTheRulesOfItsSystem compares the fault text exactly for "ttyUSB0", "COM", "C:ports" and "COMX", so its expected raw string has to carry the same new wording. That line now runs past the formatter's width, so I wrap the EXPECT_EQ arguments. Any other test or document that quotes this message probably needs the same update, and I still need to search for those.